The replay benchmark only measures in /tmp, but the file system under the work folders weighs heavily on both twreplay and the bare checker runs. Each import, store write and clean-up pays for syncs and deletions. So the ratio it prints mixes twreplay's own overhead with the cost of the disk. I want the benchmark also to run in a memory file system when one is writable. Each result line should say where it ran and whether that place is memory or disk, so the overhead can be judged apart from the storage. It must still never fail.

Right now main makes a single mkdtemp folder under /tmp and runs everything there. Each round it prepares one store per machine under dir/bare by importing the machine's exports with twreg and creating the two agent install paths; that part is not timed. It then times the bare twprereqhandler runs over those stores, removes dir/bare, and times twreplay with -j 1 and with -j set to the core count, pointing TMPDIR at dir. The medians give one ratio line. Since /tmp may be a real disk, the per-file syncs and deletions in both paths can dominate. A ratio measured only there tells me little about twreplay itself.

The fix is to lift the body of main into a function that takes the base folder. main then calls it for /tmp, and for /dev/shm when access says it is writable. The fixed-size char array for the template has to go, because the path now depends on the base. I'll build a std::vector<char> from the string with a terminating zero and pass its data to mkdtemp. Every early return inside the function becomes a plain return. On the prepare failure it should also remove the temp folder, which the current code leaks. The first measurement failing must not stop the second, and the program must still exit 0.

The base name alone doesn't prove what backs it. /tmp is tmpfs on some systems, and /dev/shm might not be. So each label should report the actual kind. I'll call statfs on the created folder and compare f_type with the tmpfs magic 0x01021994, returning "memory" or "disk", or "?" if statfs fails. This needs sys/statfs.h, which is Linux-specific. That is acceptable here because /dev/shm already assumes Linux. I should check that access and sysconf come in through an existing include, probably unistd.h via bench_support.h. If not, I'll add it.

While restructuring, the Prepared struct only exists to carry the directory and the environment map from prepare to the timed loop. Both follow from the store path. So a machineEnv(dir) helper can build the map, and prepare and the bare loop can each call it. prepare then just returns bool. Building the map inside the timed loop costs a few string allocations per run, which is negligible next to spawning a process. checkerArgs becomes a constant array kCheckerArgs. The bare argument vector and the replay environment are built once, before the rounds, instead of inside each round.

The output changes shape. The first line's label becomes "replay in <base> (<kind>)" instead of the machine count, and the widths shrink a little so the longer label fits. The second line gives the -j count and its rate, and now also the number of machines and "median of kRounds". That keeps the machine count visible and says how the figure was taken. The "aim <= 1.5" note stays on the ratio.

This is a benchmark that never fails, so there is little to assert. Still, a check should pin down that a run on a machine with /dev/shm prints two pairs of lines, one labelled /tmp and one /dev/shm. The /dev/shm pair should report "memory". A missing or unwritable /dev/shm should yield just the /tmp pair. Temp folders must be gone afterwards in both places, including after a failed prepare. And the exit code must stay 0 whatever happens.